The dense XML rule tests build their dense regression fixture by hand. They read the description file, parse it, locate the weight blocks, generate a blob with seed 112, convert to IR and write the XML, all inside SetUpTestSuite. Other tests need the same dense pair, so this sequence gets copied and can drift from one copy to another. I want the dense fixture loading to live in one shared place that each test can reuse, passing in its own way of generating the weights. The test's behaviour must not change. When the asset is missing, the suite should still fail with the same message.

Right now the suite defines its own kDescription path under YM_ASSETS_DIR and its own DensePair struct holding text, description, blocks, weights, the IR pair and the xml. SetUpTestSuite fills that struct step by step with readFile, readDescription, locateBlocks, generateBlob(blocks, 112), convertToIr and writeIrXml, and asserts after each step except generateBlob and writeIrXml. It returns early if the file does not exist, so that SetUp can FAIL with a clear message. That is why this file includes file_io, converter, ir_xml_writer, netdesc/description and weights/blocks.

The whole sequence moves into a shared fixture header under the package networks tests, probably dense_pair_fixture.h. It should offer the description path as kDenseDescription, the DensePair type, and a loader that returns a result holding a unique_ptr<DensePair>. I make the weight generation a callback taking the BlockMap rather than a fixed seed parameter. Some callers may want a different seed or a blob they build themselves, and a callback covers both without the helper having to guess. The loader gives back one result instead of asserting at each step. The test then checks once with ASSERT_TRUE(p.ok()) and prints error().message, and moves *p into pair_. The callback still needs weights::BlockMap and generateBlob, so I keep the generator include. The header has to supply BlockMap on its own. The checker include stays for check(). pair_'s declared type has to match what the loader returns, and that needs a look.

The existence check before loading has to stay. If it were dropped, a missing asset would show up as a load error and an assertion failure in SetUpTestSuite, not as the SetUp message. The SetUp text now names kDenseDescription. The existing rule tests act as the regression check, since they should pass unchanged with the same seed 112 and the same weights file name inside the helper.